The drop-down console only draws with the fixed-function pipeline: client arrays, an alpha texture and the alpha test. In a core-profile, OpenGL ES 3 or WebGL 2 context none of that exists, so the console cannot be used there. It should draw the same text and band in those contexts too, choosing per context by default, and users should be able to force either way of drawing.

The GLFont header describes a batch of quads drawn with client arrays from an alpha texture, and CreateDeviceObjects makes the glyph texture for that path alone. The atlas texels are built inside the static UploadAtlas, and SetQuad is a file-local helper that takes a GLColor and always writes alpha 1. A GLSL renderer in a separate file needs the same atlas bytes, uploaded into its own red-channel texture, and it needs the same vertex layout. So I expose the atlas as GlyphAtlasTexels, built once on first call, with kGlyphAtlasSize as a shared constant (128, which kAtlasSize then takes its value from). SetQuad becomes public and takes r, g, b, a, because the band is a translucent colour quad and the shader path draws it through SetQuad rather than glBegin.

I keep the shader objects on the font instead of on a separate owner. That way DestroyDeviceObjects and ForgetDeviceObjects cover both renderers, and a lost context drops whichever set exists. rendererAsked holds the requested ConsoleRenderer value, with 0 meaning Auto, while bShader records which renderer actually made the current objects. The Auto choice is made once, when the objects are created. If shader creation fails, ReadyFont still falls back to the fixed-function objects. Tests should check that Auto picks shaders only when the context has no fixed-function pipeline, that forcing either choice works, and that ForgetDeviceObjects clears bShader. They should also check that the atlas bytes match what UploadAtlas uploaded before.